The EMS test fixtures and the reliability tests each carry their own code for turning 32-bit values into little-endian bytes and for reading and writing whole host files. The file tests keep yet another copy. This repeated plumbing makes the tests longer and harder to read. It also lets the copies drift apart: the counter expectations in the reliability tests only hold while the value fits in one byte. Index records, counters and file contents should be built, read and stored the same way in every EMS test, so that the tests state what they check rather than how bytes are packed.

The reliability tests build their expected images by hand. `IndexImage` sorts the records newest first and pushes each of folder, oid, time and a zero word out byte by byte into a `std::vector<char>`. `Counter` and `IndexFile` read files through a `Bytes` member that lives in the `EmsTest` fixture. `RewritesThatFailPartWayKeepTheStoredFiles` writes the oversized sent index with an inline `std::ofstream(...).write(...)`. The counter checks compare against `std::vector<char>{char(last), 0, 0, 0}` and `{char(oid + 1), 0, 0, 0}`. Those literals are correct only while the value stays below 256. They are not a real little-endian encoding of a DWORD.

I am moving this into shared helpers in the `msgstore_test` namespace of the fixtures header, next to `EmsTest`. `Words` packs a list of DWORDs little-endian, `Bytes` reads a host file whole, and `Store` writes one. I make them free functions rather than fixture members because the file tests derive from `DeviceTest`, not `EmsTest`, and need the same reading and writing. A member on `EmsTest` would not reach them, and a member on `DeviceTest` would pull EMS storage details into the generic fixture. With free functions, `EmsFile::Load` and `Store` can become thin adapters over the shared ones, and the `Bytes` member on `EmsTest` can go.

Because that member goes, every unqualified `Bytes(...)` call in this file stops resolving. The tests sit in an anonymous namespace, not in `msgstore_test`, so each call has to be written as `msgstore_test::Bytes`. That applies in `Counter`, `IndexFile`, and the message snapshot taken before and compared after the failing rewrite. `IndexImage` then collects plain words, four per record, and hands them to `Words`. The record layout and the newest-first order stay as they are. The counter expectations become `Words({last})` and `Words({oid + 1})`, which encode all four bytes instead of assuming that only the low byte is set.

While I am here, I trim this file's includes and tidy the `Children` helper. I drop `<map>`, `<set>` and `msgstore/platform.h` from this file. `<set>` now comes from the fixtures header. The file still uses `std::map` and `msgstore::SetPlatform`, so I need to confirm that the fixtures and test-support headers still bring those in. I collapse the child branch of `Spawn` to a single statement. Its order stays the same: set the 20 s alarm, clear the platform, then `_exit` with the body's result. I shorten the class comment to match.

One edge case is the 512-record sent index. At 16 bytes per record it comes to the 8192 bytes the test's comment names, and the test depends on one more record passing the limit. `Words` must therefore produce exactly four bytes per word and nothing extra. `Store` must write the full vector in binary mode, so that the size on disk is unchanged. A missing file read through `Bytes` still gives an empty vector, as the old member did.

No new test is needed. The existing assertions pin the behaviour down: the counter value after the concurrent writers, the byte-exact draft and sent indexes after the failed rewrites, and the untouched message file. If the shared helpers encoded or stored bytes any differently from the inline code, those comparisons would fail. The same holds for the file tests that round-trip through `Load` and `Store`.